The Find place box leaves several gaps. Typing a name does not list my saved places, so I cannot pick one from the results with the arrow keys and Enter without waiting on the search service. Pasting a map link into the latitude field should move the map and also take the link's zoom level. A search server that floods the box with data, or trickles it slowly, can leave the search hanging. It should be cut off, and the box should say why. All of this needs tests, and going to a saved place should be checked on both coordinates.

The GUI tests already cover the Find place box in a few ways. The search box opens, Escape cancels, a server error is shown, and saved places survive a restart. That last test goes to the "Opera House" place and checks the latitude and the map zoom. Three things users rely on have no test. The first is that saved places appear among the search results. The second is that Enter takes whatever row the arrows picked. The third is that a map link pasted into the coordinates carries its zoom. There is also a fourth behaviour, one I want to add: a misbehaving search server must not keep the box busy forever.

For the saved-places case I seed the store before Start() with one entry, "Grandma's garden" at 46.2044, 6.1432, zoom 16. Then I type "grandma" and wait for results. The first row must read "Grandma's garden\nSaved place", which checks both the ordering and the label that marks it as saved. Down then Return must move the latitude field to 46.2044. The key check is that the fake search server's request count is unchanged since before typing. That proves Enter used the picked row and did not send the text to the network. Seeding needs a helper to write saved places directly, probably a WriteSavedPlaces in the saved-places code. The test must clear the store again at the end so later tests start empty.

In the same test I paste an OpenStreetMap-style link with map=9 into the latitude field. The longitude should become 2.29448 and the "zoom" combo box should land on index 8. The pasted link is level 9, so this pins down that the combo's index is the zoom level minus one. If the combo counts from zero as a level, this assertion catches it. The zoom combo must therefore be findable by the object name "zoom".

The cut-off case is the new behaviour. I use the local test server and make it reply with an opening bracket followed by 64 KiB of spaces, again and again, never ending. One row sends with no gap, which should hit a 4 MiB size cap. The other row waits 50 ms between chunks, which should run past a 1.5 s time limit. The network layer needs a way to set these limits per test rather than waiting out production values. The flood row gets a loose 15000 ms time limit, so only the size cap can fire. The status label must contain "search failed" plus a reason: "larger than 4 MiB" or "within 1.5 s". After that the network must no longer report busy. The local server probably needs new fields on its reply for endless output and an inter-chunk gap.

Rather than only asserting an error appears, I check the reason text. A generic failure would hide which guard fired. Using QVERIFY2 with the status text makes a mismatch readable. The wait is 8 s, well above the trickle limit, and the flood should reach 4 MiB quickly on a local socket.

Finally, in the saved-places restart test I add a longitude check of 151.2153 next to the latitude. Going to a place should restore both coordinates, and the latitude alone would not catch a swapped or dropped longitude. The extra includes, the saved-places header and QComboBox, come with these tests.